The H3 point functions reject some latitude/longitude inputs with "latitudes and longitudes must have the same length" when the null mask would not actually be misread. The length check exists because the null mask has one entry per latitude and reads longitude nulls at the same rows, so a shorter longitude column that carries nulls is a real problem. The current check also fires when only the latitudes carry nulls, which refuses input for a reason that does not apply. It should reject only the case the mask cannot handle. The list- and tuple-building code in the polygon and boundary results should also be tidied.

In `point_columns` the two columns are downcast to f64 and `arrow::valid_row_mask` is built from them. Today the guard throws `InvalidInput` when either column contains nulls and the longitudes are shorter than the latitudes. The mask is sized by the latitudes and consults the longitudes' validity at the same row indices. Longitude validity is only read when the longitudes themselves have nulls. So the hazard is a shorter longitude column with nulls. Nulls in the latitudes alone, with a shorter null-free longitude column, lead to no out-of-range read of the longitude bitmap. I narrow the condition to `cols.longitudes.contains_nulls()` together with the size comparison, and I put a comment on it that ties the check to how the mask reads. I keep the same exception and message so callers that hit the real case see nothing new. How a plain length mismatch without nulls is treated further down probably still needs a look, but this guard is only about the mask.

A test should cover three cases. First, latitudes with nulls and a shorter longitude column without nulls no longer fails with the length message. Second, a shorter longitude column with nulls still raises it. Third, equal-length columns with nulls in either one still produce the expected mask.

The other two bodies build Python results by hand. `h3_polygons_to_cells_body` allocates a list and fills it with `from_u64`, and `h3_cells_to_boundaries_body` wraps x and y in `Ref`s before `PyTuple_Pack`. I switch these to the `u64_list` and `tuple_of` helpers. Before I do, I need to confirm that `tuple_of` takes the `Ref`s and returns a new reference that `PyList_SET_ITEM` can steal. The output must stay the same: a flat list of cell ids, and a list of rings made of (x, y) float tuples. Existing tests for those functions should keep passing as they are.